Searching a source dictionary for a phrase is slow on long articles. For each one-part record, the whole article text is composed before it is searched, even when the first match lies near the start. Plain-text searches should stop making text once the first occurrence and its excerpt are settled, and their results must not change.

Today ReadPass works out for each accepted one-part record whether it is "single". It then reuses the text it made last when the next record shares the article and drops or keeps the first line alike. Otherwise it has the record made whole and passes it to take. The caller only sees finished text, so it cannot stop early. I want ReadPass to accept an optional TakeOne callback, declared in the header with a nullptr default so other callers stay the same. When a one-part record can be read, ReadPass converts its article once per run of records sharing it. It settles dropFirstLine, using RepeatsHeadword when first lines are undecided, and hands the record index, the part and the converted article to takeOne unmade. A record that cannot be read still goes through the normal path, which reports why.

The phrase finder passes a TakeOne only when the shown markup is None. It composes lines as far as the first match needs, then reuses one hit for records whose article and drop flag repeat. Tests should check that hits and excerpts match the full-text path. Cases to cover: a match near a cut or line boundary, a dropped versus kept first line, a one-line article, and an article with no match.